The Referencias, Colonias and Calles property pages only list element names. Choosing a line, or pressing Editar, Eliminar or Buscar, should highlight and locate the element on the map, rename it, delete it or search for it. Each change should also be undoable.

Today each of the three name pages overrides Refill itself and keeps its own m_posHighlighted pointer to its record type (CmRefe* here). The shared base only offers FillList and a layout. Nothing in what I have connects the list or the buttons to any behaviour. Writing selection, rename, delete and search three times over would copy the same logic into every page. So I am moving Refill, the highlight tracking and the four commands into CPropNamePage. Each page then answers a few small virtual questions: Count, NameAt, HighlightAt, RemoveAt, its Kind (4 for references), the delete question and the undo step names. The highlight becomes a bool* into the element's flag, so the base class no longer needs records.h or the concrete types.

A bool* goes stale once the list is rebuilt, so Refill has to forget it, and so does ClearHighlights after an undo or redo. Selection, Editar and Eliminar also need a row check against Count. References are drawn with their names, so renaming one must redraw the map. That is the default, and only Calles turns it off. The .cpp for this page must implement the new overrides, and a history has to be supplied through SetHistory. Tests should pin down three things: a rename, then an undo, restores the name; deleting a line removes that element and refreshes the list; and selecting a line sets only that element's highlight.